When a hooked cut is made in one call from a recording whose frames only appear when the picture changes, the body after the fade runs a frame ahead of its sound. The fade splits the body into two pieces, and the join closes the gap before the second piece, so everything after that point shifts early. Recordings like this are common (screen captures that write frames only on change). The body should show, at each tick, the frame that was on screen when its sound was recorded, just as it already does for steady recordings.

Today hooked_graph_parts builds the body chain as a trim from half the fade, then setpts=PTS-STARTPTS, then the fade. When it is confined, that chain goes through confined_fade, which splits it. Each piece restarts at 0, and concat places the second after the first by the first's mean frame length. That works when the frames sit on an even grid. On a recording with frames missing from its grid, the second piece starts at a frame that comes late, and concat closes the gap before it. So the rest of the body plays a frame ahead of its sound. The unconfined path has no split, but it shares the same head, so I'd rather treat both the same.

My fix is to put the body's frames onto their nominal grid with an fps filter before the trim. Then every tick holds the frame on screen at that time and the split has no gap to close. I'll carry the rate in a new optional field, body_grid on CutClocks, which cut_clocks sets only when the body is steady, is not gapless, and has a positive rate. A truly gapless stream is left alone, so ffmpeg's timing of its frames stays as it is. I considered fixing the offset inside confined_fade, but it only knows a mean frame length, not where the gap was. Filling in the grid removes the cause, and it also makes the comment on confined_fade accurate about the precondition.

The reported body_first also has to follow the change. After filling, the first frame after the trim point is the grid's first tick at or after half the fade, and that tick may repeat an earlier frame. So I take the smaller of the input frame time and ceil(half·fps)/fps, with a small epsilon so a half that lands exactly on a tick doesn't round up. I also hoist half into a local, because both the frames_before call and this clamp need it. body_end is still read from the input's last frame, and that should remain correct because fps doesn't extend past the stream. Whether other users of body_first expect this grid time probably needs a look.

For tests, I'll add a Hooked row with an on-change clock at 24 fps to the recording-pace suite. It should pin down three things. The body's sound begins at X minus the fade, within a frame. From the first tick after X to near the end of the body, each frame matches what was on screen as that sound was recorded. And the output has enough frames.